The network test fixture pulls the port and join code out of the host's "--join 127.0.0.1:PORT CODE" line with std::regex. It should read them without regex, and it should still fail clearly, printing the screen dump, when the line is missing or malformed.

At the moment the fixture waits for the Waiting screen and takes screen line 1. It runs std::regex_search on it with the pattern "--join 127\.0\.0\.1:(\d+) (\w+)", then converts the first capture with std::stoi and assigns the second to code. The only regex use I can find in this part is this one parse, and pulling in <regex> for it is heavy. std::regex is also known to be slow and to differ between standard libraries. I want to find the literal marker "--join 127.0.0.1:" with find, then stream the rest of the line into port and code through an istringstream. That means swapping the <regex> include for <sstream>.

The checks need to stay strict. Each one keeps the screen.Dump() message. If the marker is missing, the test fails. If the stream extraction fails, the test fails. Port has to be greater than 0, because a leading minus sign or a zero port would get past the stream read but was never a valid port. One looser spot is that streaming code accepts any run of non-space characters, where \w+ only took word characters. That seems fine for a join code, but it is probably worth checking what characters the codes can actually contain. It is also worth checking whether any other file still includes <regex>.